Drawing a trace of millions of records is slower and touches more memory than it needs to. Every record is copied out in full even though the drawing uses only a few fields. The line table also gets a row prepared for every record, including dwells, which never get a row. Drawing large programs should be faster and lighter.

Today DrawTrace sizes LineTable from the record count returned by StartReadBack, so rows are readied for every record. Dwells (Speed below 0) never get a row, so the tail of the table is touched for nothing. Each step of the loop also calls ReadNext, which decodes the whole record into TraceStep through LoadRecord. LastRecordRead already exposes the raw bytes, so that copy is wasted work for a reader that needs only a few fields.

I'll have Append count dwells. AppendChord stays untouched, since chords are not dwells. Then DrawTrace passes Create a second count of the rows it expects to fill, records minus dwells, clamped at zero if dwells ever exceed records. LineTable.Create probably needs an overload that takes that count and leaves the rows beyond it untouched. I'll split the reading so that ReadNextInPlace only advances, and ReadNext becomes ReadNextInPlace followed by LoadRecord. Other callers of ReadNext then keep getting TraceStep. I still need to check that the loop body reads its fields from LastRecordRead and not from TraceStep, because TraceStep is no longer refreshed there. I'd also reset the dwell count in Create.

Tests should check three things. First, a trace mixing dwells, moves and chords draws the same line table as before. Second, AppendedDwellCount counts only the dwells that were appended. Third, ReadNext still fills TraceStep.